The control factory switch in the Form1 constructor mixes two layouts. Some cases sit on a single line with the assignment and break. Others, such as FileListBox and PicturePanel, already span several lines. That makes the block harder to scan and harder to diff when a new control kind is added. I want every case written in one consistent multi-line style, with no change to which control each kind produces or what arguments it receives.

Today the switch over ControlKind builds each control into `made`, then stores its raw pointer in `control` and pushes ownership into `owned_`. Frame, Label, TextBox, CheckBox, CommandButton, Image, ListBox, Timer, MovieSlot and the empty Window case each fit on one line. FileListBox is already split across lines, and the panel case above ends with a separate break. The inconsistency probably comes from a formatter wrapping only the lines that grew too long, such as FileListBox with its `platform_.files` argument. The result is ragged, and adding an argument to any short case reflows it and produces noisy diffs. Neighbouring work is adding things like the MsgForm holder and the sequencer, so this switch is likely to be touched again.

I will write every case as the label on its own line, then the assignment, then `break`. That includes Window, which just breaks. I considered keeping the one-liners and turning off the formatter for the block, but consistency with the existing multi-line cases is simpler. Nothing semantic moves. Timer still gets `platform_.clock`, MovieSlot still comes from `slots(name, form1SlotSettings(name))`, and Window still leaves `made` empty before `made.get()`. No new test is needed, because the existing tests that construct Form1 through TestProgram already cover each kind. What matters is that they still pass unchanged.